The report window can print a report or save it as a PDF, but users who want to work with the figures in a spreadsheet have no way to get them out. They end up retyping a day sheet's amounts by hand. The report window's menu needs a way to save the report's tables as a CSV file that a spreadsheet opens correctly. That means Greek text has to stay readable, cells have to be split on the separator the Greek locale uses, and amounts have to read back as the same money.

Today the report window, Ektypvsh, has a menu item that saves to PDF. It asks for a file name through a static hook, setPdfFileQuestion. When no hook is set it falls back to QFileDialog, and it suggests a name built from the tag and date with ".pdf" appended. The report's content already lives as tables in the engine's pages::Document, with tableCount and tableHeading. So the data needed for a CSV export is already there. Nothing writes it out as text.

I want a second "save as" item, "Αποθήκευση σε CSV", beside the PDF one. It should be guarded by BusyGuard the same way. The actual serialisation belongs in its own place under reports, a tablesAsCsv that returns bytes and a writeCsv that writes a file. That keeps the widget thin and lets a test check the cell encoding without a window. The format follows what a Greek-locale spreadsheet expects. It starts with a UTF-8 BOM so the Greek opens correctly, uses ";" between cells because the decimal comma is already inside amounts like "1.500,00", and ends rows with CRLF. Cells holding ";" or quotes are wrapped in quotes, with inner quotes doubled.

I could add a second static hook for the CSV file question. Instead I rename the existing one to setSaveFileQuestion so one hook answers both "save as" items. Tests then inject a path once, whichever format is being saved. The header comment should say so. Both the dialog fallback and the hook go through one askFileName, which takes the caption and filter. The name suggestion generalises to suggestedFileName(suffix), and suggestedPdfName stays as a thin wrapper because existing callers use it. Callers of setPdfFileQuestion have to move to the new name, including the fixture's TearDown and the PDF test in this file. Other call sites probably need a look too.

saveAsCsv should mirror saveAsPdf. It returns false after one message when it can't write, either because the folder is missing or because there are no pages. That is why it checks PageCount() before writing. Headings may carry padding from the table layout, so the test compares against trimmed headings. Amounts are exported exactly as they are shown, not reformatted, so regional::parseMoney has to read them back to the same cents.

The tests need their own splitter that behaves like a spreadsheet: ";" outside quotes splits, a doubled quote inside quotes is a literal quote. They should check several things:

- The first line of the day sheet's CSV equals the first table's trimmed heading.
- The file starts with the BOM.
- The suggested name ends in ".csv".
- The 1.500,00 income and 320,45 expense on the ΚΙΝΗΣΗ lines parse back to 150000 and 32045 cents.
- No message appears on success.
- Exactly one message appears for a path inside a missing folder.

A separate engine-only test feeds a cell containing both ";" and quotes, "Πληρωμή; \"ΔΕΗ\"". It checks that the text survives the round trip exactly and that the output has just a heading line and one data line.